The command-line reader still fails badly in several places. It gives vague messages when arguments are wrong: a bad --speed says only "positive number", a missing last report number, or an impossible date such as 31.02, gets the generic interval text, and 57600 is not refused. An unusable output folder or "Fiscal.bin" is found only after the ECR has sent the report. Report bytes that map to ESC or BEL reach the terminal raw. A read whose report could not be saved cannot be remade. Wanted: clear, early errors, safe terminal output, and a `decode` command that rebuilds the report from "Fiscal.bin".

Today the argument checks answer too broadly. "--speed fast" yields only "positive number", and any number that parses is accepted, including 57600. At the port level, 57600 probably opens and then fails later with out_of_range once a preamble is looked up. For "--z 5 x" and for "--z 5 --short" the user sees "Not correct report number!", which hides what is wrong: the second number is missing and the parser took the next option instead. A date like 30.02.2009 falls through to "The interval of date is not correct", as though the order were at fault when the day does not exist. I want each message to name the real problem: the allowed speeds 1200 through 38400 and the value given, "'x' is not a number", the option that took the place of LAST, and "is not a day of the calendar" for the impossible date.

For the calendar check I pick 31.02.2009 for the first date and 29.02.2009 for the last, since 2009 is not a leap year. That covers both positions. The reversed-dates case must keep its interval message, so the new check must not swallow it.

The more serious gap is output. The destination is only found to be bad after the ECR has been asked for a report and has sent it. Then the report is lost unless it is read again. I want the "--out" folder and "Fiscal.bin" checked before the port is opened. The cases are a missing folder, an out path that is a plain file, a read-only Fiscal.bin, and a Fiscal.bin that is a folder. In each case the program should exit with the usage status and say "nothing was asked of the ECR". A test can pin this down with the simulator: no SlaveOpened event and nothing received. The chmod case needs <sys/stat.h>, and the parameter struct holds a std::function for setup.

Even after that, a save can still be refused, for example when the report file exists and --force is not given. The raw bytes are already in Fiscal.bin, so a `decode FILE --checksum N` command should rebuild the same report byte for byte. It should follow the read's rules on --force and --out. The refused read should print the path of the raw bytes and the exact decode command to run. Decode needs its own errors: no file given, a bad checksum size, too few bytes, a wrong sum (including a sum of the wrong width), a missing file, and a path that is a folder. Its error texts can reuse the reader's existing ones ("Not enough bytes !", "Invalid check sum !", "Cannot open file …").

Printing is another problem. The ECR's code table maps some bytes to ESC, BEL and NUL. Written raw, they clear screens or beep, and NUL can cut a line short. The printed output should use caret notation (^[, ^G, ^@), while the saved file keeps every byte. The file name also has to match the "Saved:" line: the name is turned from code page 1250 into UTF-8 on disk, and a blank first line gets "report.txt" with a note explaining why. The file-name unit tests elsewhere cover cutting long names and undefined bytes. Here I only check what the user sees end to end.

Last is Ctrl-C. If it arrives after the ECR has accepted the report but before the read opens the port again, the command should exit as interrupted. Waiting for the ReportArmed event gives an exact moment to interrupt. The test then expects one SlaveOpened, no ReportSent, no saved report and no Fiscal.bin. The reader-level race, where a cancel meets the end of the read, is handled by its own tests elsewhere.